Every random choice in a test pass starts its own generator, seeded from the system's random source. The shuffle of a cycle's block and the draw of the training block each do this. So a pass can never be replayed, and no test can pin down which questions a block holds. The play header is also crowded: it holds the performer interface and the play classes of all three planners, so anything that includes it pulls in every planner. Choosing randomness per pass, in one place, would make passes testable and keep each planner's code with its planner. Ignoring a failed state restore should also draw a compiler warning.

Right now `BlockPlay` gets its randomness in two places. `makeTrainingBlock` builds a fresh `std::mt19937` from `std::random_device` and draws `n` items from `candidates()` with a uniform distribution over `0..pool.size()-1`. `arrangeBlock` calls the free template `shuffleBlock`, which seeds yet another Mersenne Twister and runs Fisher-Yates. That template is explicitly instantiated for `int` and `std::pair<int, int>` in the play source. The all-to-all play also overrides `arrangeBlock` to always shuffle and then cut to "limitPairs". Nothing lets a caller or a test decide what gets drawn.

I want one source of randomness per pass, owned by the play. I'll put a `PassRandom random` member on `VIXOplay` and route both uses through it. The training draw becomes `random.below(pool.size())`. The shuffle becomes `random.shuffle(items)`, and the shuffle needs to stay uniform the way the old Fisher-Yates was. The early return in `makeTrainingBlock` on `n <= 0 || pool.empty()` still comes before the draw, so `below` is never called with zero. I considered keeping `shuffleBlock` and giving it a generator parameter. That would still leave the engine's lifetime and seeding up to every caller. A member on the play covers the training draw, the base shuffle and the all-to-all shuffle alike. This member is deliberately left out of `saveState`/`loadState`: a resumed pass simply draws anew, and I'll say so in a comment, so nobody expects the random sequence to survive a restore.

Because drawing from the member changes its state, `arrangeBlock` can no longer be `const`. The virtual's signature changes, and the all-to-all override has to drop `const` as well, or it stops overriding. I'll check that override, wherever it ends up, for that. `candidates()` stays `const` because it draws nothing.

The second part is moving things apart. The `QuestionPerformer<Init>` template moves into the performer header. That header now holds only the interface plus the shared helpers (`fileAt`, `taskOf`, `registerQuestion`), while each method keeps its own performers. The forward declaration of `VIXOplay` goes with it. The three planner `Play` classes and their `makePlay` definitions move next to their planners (all_to_ref_planner.h and siblings), and the comment on `BlockPlay` will point there. The method header likewise sheds `CustomAnswer`, `DSCQSquestionData` and its includes in favour of forward declarations. Everything that used to reach these through play.h will need its includes fixed, which probably means a build-wide sweep. After the move, play.h needs only json, pass_random, question_planner and task.

I'll also mark `loadState` `[[nodiscard]]` on both `VIXOplay` and the `BlockPlay` override. It already returns false when a document does not fit the task: indices out of range, a negative position, a protocol that is not an array. A caller that drops that result would carry on with the old state without knowing. Existing call sites that ignore it will now warn and will need a look.

Tests should pin the following down:
- With a controllable `PassRandom`, the training block and a shuffled cycle block come out as a known sequence.
- With "shuffleSources" off, the block keeps the `candidates()` order.
- The all-to-all block is always shuffled and limited to "limitPairs" when that is above 0.
- A refused `loadState` leaves the play unchanged.
- Saving and then restoring a play does not depend on, or carry, the random state.